The transmission and bit-stream hot loops run only a scalar path, even on CPUs with wide vector units, so reproduction over many loci is slower than it needs to be. We want faster paths chosen at run time from the CPU's features. Output must stay byte-identical to the portable path, and tests must be able to force and compare each path.

Today the header declares only the simulation steps and sample helpers. Transmission now takes the BitStream itself, and unpacked offspring get their bits 64 loci at a time through CopyBits. The other files recast the jump table as a strided BitJump and add per-stream CopyBits masks, so whole 64-locus chunks can be made at once. That is the natural place to plug in AVX2 code on x86_64. I want the choice made at run time, not only at compile time, so that one binary runs everywhere. I am adding a Kernel enum with kPortable and kAvx2, and BestKernel to pick the best path from CPU features.

Tests need to force a path, so KernelSetting returns a mutable reference, and ActiveKernel is an inline read of it used in the hot loops. The promise is that every path gives the same bytes. A test should run the same seeds under kPortable and kAvx2 (when the CPU supports it) and compare the whole output byte for byte. On non-x86 builds BestKernel must return kPortable. Something probably still has to set KernelSetting to BestKernel's result at startup; that needs a look.